The menu test files each repeat the same include block, the same `Lines` alias and small helpers such as an `IndexOf` lookup. Most tests also start with the same two steps: write a settings file, then boot. This boilerplate clutters every test and drifts between files. The tests should read only what they set up, with the common scaffolding kept in one place.

Right now this test file pulls in gtest, core/core.h, menu/menu.h and recording/harness.h on its own. The overlay test spells out WriteSettingsFile(SettingsText({...})) and then a separate Boot(). The sibling test files do the same and add their own `using Lines = std::vector<std::string>`. One of them also defines a private IndexOf over Rec.Calls. Each copy can drift, and the two-step boot is noise in every test.

I'll put one shared test-support header next to the tests. It will hold the common includes, the Lines alias, IndexOf and a BootWith(lines) helper that writes the settings and boots. Every file then includes only that header plus anything specific to it, like assets/menu_words.h here. I'm keeping BootWith as a plain helper rather than a new fixture, so GameTest and its TEST_F usage stay as they are. Helpers that take their own inputs, such as WriteScreenSettings, remain local. The tests' assertions stay unchanged, so the existing tests should pass as before. That shows the refactor changes no behaviour.